The Excel export test checks the rent value by a fixed cell, column 3 of the second row, as if 房租 were always the third column of the exported table. The sheet lists columns in table order, and that order can place 房租 elsewhere, so the check can fail on a correct export or pass on a wrong one. The test should find the rent column from the query's own column order and confirm its header reads 房租 before checking 800.5. Its long lines also need wrapping to the project's line width.

Right now the export test opens a query, exports columns 0 through q.columnCount() - 1 to a sheet, and then checks three cells: the header 房号 at (1, 1), 101 at (2, 1), and 800.5 at (2, 3). That last check assumes the rent figure sits in the third sheet column. Nothing in the export decides that. The sheet simply follows the query's column order, which probably comes from the table as stored. If the stored order puts 房租 near the end, cell (2, 3) holds some other field, and the test is asserting against the wrong thing.

I could just swap 3 for whatever index 房租 has today, but that only moves the fragility. I also prefer not to scan the header row for the text, since that would hide an export that labels columns wrongly. Instead I take the position from q.columnIndex(u"房租"), which is 0-based, and add one because sheet cells are 1-based. I then check both the header at (1, rent) and the value at (2, rent). The header check makes sure the column I computed really is the rent column in the sheet, and it records the assumption that the sheet mirrors table order. If columnIndex reports a missing name with -1, the +1 gives column 0, and the header comparison should then fail loudly rather than pass by accident. I still need to check how columnIndex and sheet.text actually behave in that case.

The rest of the file changes only in layout. The long ExportToExcel calls and the QVERIFY_THROWS_EXCEPTION line are wrapped to the column limit, so the test behaves exactly as before: the second export still has to produce a distinct path, and the blocked-folder case still has to throw and leave only "file" behind.